When a service-definition write or removal fails inside a change, today the failure can be reported in more than one place, with the cause told inconsistently. The front ends should report it once, naming the file and the cause, and exit with status 2. RegisterService's contract should say this.

Today RegisterService makes all 19 writes whatever became of the earlier ones. It keeps the first FailureCause and prints "Cannot write the service definition to" the path and that cause, then returns 0. But inside a change (see ProvregMain) each write is only planned. Whether it landed is known at the commit, and the front end already reports failure there. So the per-write bookkeeping answers the wrong question and risks a second report. I drop it: RegisterService now returns 1 once the writes are made. It still returns 0 with one line when the system directory is unavailable, and 0 when ComposeValue fails for a too-long prefix. That last case should not happen with a prefix the front end accepts, and the change is then abandoned, not half-written.

UnregisterService gets the same contract, and its header comment changes to match. The tests move to ProvregMain and ProvunregMain. They should pin down status 2, all 19 calls still made, and exact output: the path line plus the cause line, printed once. I still need to check how the commit path builds that cause line.